The application has no dashboard entry that can be governed by authority. The main window is getting a business overview ("经营概况") that opens at start-up beside the navigation chart, under the chart menu. Operators should be allowed or denied it like any other menu entry, so it needs its own governed entry and authority code.

The GovernedEntries table maps each menu entry name to an authority item code. Statistics entries sit in the 15xx range, and Menu_SalePH currently holds 1505. The main window plans to add Menu_Dashboard and to open TFrm_Dashboard at start-up only when that action is enabled. Enabling presumably comes from this table plus the loaded authorities. If the name is missing here, the entry is probably not governed at all, or never enabled, depending on how the loader treats unknown entries. That still needs a look. I give it 1506, next to the other reports. I need to check that AuthorityItems defines or accepts a 1506 item, so an operator's grant can actually name it.

The include paths here also move to the core/ prefix, following the split of the source tree into core and gui. Tests should pin down that Menu_Dashboard resolves to 1506. They should also check that an operator with the grant sees the dashboard opened next to the chart, and that one without it gets only the chart.